Exporting the student list writes the file in small pieces on one of its two paths. Only the bulk reading path sets a large write buffer; the other path leaves the file on its default buffer, which goes to the file system about every 128 bytes. Nobody watches the file fill while it is written, so every export should write in large blocks, whichever way the list is read. A write that fails partway must still keep whatever reached the file and leave the list on the record whose line could not be written.

Right now `ExportStudentList` opens the file and calls `SetTextBuffer(kBulkWriteBuffer)` (64 KiB) only inside the `TListReading::Bulk` branch. The other reading path keeps the file's default buffer. The failing-write test in the Export suite shows what that means: it allows the current record to be at most `failingLine + 128 / kLine`, so it assumes the default 128-byte buffer. I plan to move the buffer call up, right after `OpenToWrite`, so it applies to both paths, and rename the constant to `kExportWriteBuffer`, since it no longer belongs only to bulk. The comment about blocks moves with it. I don't want a separate size per path: one buffer for the export as a whole is simpler, and it matches how the bulk loaders write.

The test then has to change. With 64 KiB held back, a failure is only seen after up to `65536 / kLine` more records, about 3855 lines of 17 bytes. The second failing line of 2100 in a list of 3000 could land past the end, and the list has to stay off `Eof`. So I raise the list to 9000 students and the failing lines to 58 and 4100. The upper bound becomes `failingLine + 65536 / kLine`. The test still checks that what reached the file is a correct prefix and that the record's id matches its position. The failure at line 58 covers the case where the whole first buffer fails.